The shared window-system helper file has become a catch-all. It holds the menu helpers (destroying a menu tree, checking whether a window's menu contains a given menu, notifying windows of menu changes, and finding an item by id or position) and the keyboard lParam builder, even though each is used mainly by one area. I want each helper to live next to the code that uses it: menus with the menu API, KeyLParam with the keyboard code. The aim is that the files can be read and maintained by area. Behaviour and callers must not change.

Today this file defines DestroyMenuTree, MenuContains, MenuChanged, FindItem and KeyLParam inside namespace window_system, next to the window-tree helpers DestroyTree and FreeTree. The menu helpers belong with the menu API section, which starts with CreateMenu. KeyLParam belongs with the keyboard, cursor and message-box section. I plan to move each block as it is, unchanged, into a namespace window_system block at the top of the file that uses it. That keeps every symbol's qualified name and linkage the same, so callers need no change as long as the declarations stay in the shared header. I have not confirmed those declarations, so I need to check the header, because FreeTree here still calls DestroyMenuTree after the move.

I could make the moved helpers file-local in an anonymous namespace. That would break FreeTree's call and any other cross-file user, so I keep them as external functions in window_system. I also keep the function bodies exactly as they are. The early return in DestroyMenuTree when the menu is not in System().menus, the way FindItem skips popup and separator items when matching by id, and the sign-bit packing in KeyLParam (bit 31 for key-up, bit 30 for was-down, bit 24 for extended) all need to stay the same. Each destination file already has using namespace window_system, so unqualified calls there still resolve.

The same cleanup also pulls the scattered screen-to-mode rect scaling in the ddraw and display code into one shared helper. That is a separate concern from this file. No new tests are needed, because this is a pure relocation. Existing tests for menu destruction, item lookup by id and by position, and key-message lParam values should pass unchanged. A clean link also shows there are no duplicate or missing definitions.